The interface implementation file's opening comment is out of date. It sends readers to source files that no longer exist under those names. It describes the notifications and the status text as separate source files, not as classes of their own. It leaves out where the file-information replacement lives.

The include block has two problems. A scenegraph header is forced in ahead of the file's own header, and the settings header sits out of order.

The include block should follow the project's usual order, and the comment should name where each part of the interface now lives.

Right now the file includes scenegraph/FieldContainerFactory.h before its own header, ksReferenceInterfaceImpl.h. Sibling files carry the reason for that order in a comment: Qt defines `slots` as a macro, so the scenegraph header had to come first. Here that ordering has no comment at all. model/ksReferenceSettings.h also trails the scenegraph headers instead of sitting with the other model headers.

I want the usual layout: the own header first, then the project headers sorted, then Qt. The same cleanup is happening in the sibling implementation files, so they should all look alike. The risk is the old macro clash. ksReferenceNotification.h and the interface header itself probably pull in Qt. I still need to check that they reach FieldContainerFactory.h, or anything that uses `slots` as an identifier, only after a Qt header without breaking. A clean build of this file and its siblings settles that. QString is already included after all the scenegraph headers here, so the move adds only the earlier-included headers as a risk.

The opening comment also needs rewriting. The interface's operations now live in files prefixed ksReferenceInterfaceImpl: Queries, SubReferences, Creation, FileInfos and Import. The comment should say so. It should also say that the notifications and the status text are classes of their own, with headers this file includes. Behaviour does not change. The only test is that everything compiles, so no new test case is needed.